When an error happens inside a guard that runs within an action already in progress (for example a grid's guard running under Qt's signal after a handler moves the grid), the error is thrown out through Qt's own code. Such an error should fail the whole action instead. Nothing more should be written, everything should be rolled back, the error should be shown once, and the next action should start clean.

Today runGuarded, when ActionScope::active() is true, calls the action bare and lets any exception propagate to its caller. That caller may be Qt's signal dispatch, and exceptions must not cross Qt. So the inner guard has to catch the error and return false. The action must still fail as a whole, though, and not carry on. My plan is to record the first such error in a thread_local exception_ptr, next to depth, through ActionScope::fail. It only records while depth > 0 and only the first error. ActionScope::throwIfFailed rethrows it. Connection::aboutToWrite calls throwIfFailed so a failed action writes nothing more. checkpoint calls it too, so commit throws in the outer guard, and that guard then shows the message and rolls back.

Edge case: the recorded error must be cleared when the outermost scope ends, otherwise the next action would inherit it. So the destructor resets it when m_outermost is set. The test should pin down several things. The inner guard returns false. A later write does not happen. Exactly one error is shown. An edit refused under the grid's signal is undone. The next click commits normally.